What the Context Sensitive Edit tool does on a press over the arrange child window is decided in two separate places. The left-button tool choice reads the Alt key straight from the keyboard state. The right-button view drag (zoom, or scroll with Alt) is handled inline in the press handler with the window's own input snapshot. The two paths can disagree and are hard to keep in step. The pointer-move and arrow-key handlers also carry long inline blocks for each drag's outline feedback. I want one place that answers "what does a context press here do" for either button, reading modifiers the same way. I also want each drag's feedback to be a self-contained step, so the handlers stay readable and the pieces can be reused.

Today `ArrWindowRoutines::ContextTool` looks up the Part, rejects a missing Part or an out-of-range zone with `kCseNone`, and indexes `CseTools` by `CseSetOf(p->TakeKind, GetKeyState(VK_MENU) < 0)`. Separately, `Press` handles `button == 2 && tool == kToolContext` by hit-testing without asking for the Part. It bails on `zone >= kZoneBefore` or Shift/Ctrl, and otherwise resets `zoomDrag`, records the press point, sets `ViewDrag`, and picks `IDC_SIZEALL` or `IDC_ARROW` from `in.Alt`. So the same tool's behaviour is split, and Alt comes from two different sources: the live key state in one place and `Input()` in the other.

I'll put both branches in one free function taking the Part, the press point, the button and the zone. For button 1 it keeps exactly the old lookup but takes Alt from `Input()`. For anything else it runs the old right-button body against `childState` and returns `kCseNone`. `ContextTool` becomes a call with button 1 and `ArrChild().Press`. `Press` now asks `ArrHitTest` for the Part as well and calls the function with button 2. The Part is not used on the right-button path yet, but passing it keeps the signature honest. `ContextTool` is a member of the routines class and comes before the press handler, so I need a forward declaration near the top. I considered keeping `ContextTool` as the owner and having `Press` call into the routines object. But the right-button path mutates window-side state (`zoomDrag`, `currentCursor`), and that belongs next to `Press`, not in the edit-routine interface.

Edge cases. The zone check stays `zone >= kZoneBefore`, so presses in the before/after margins or on nothing still do nothing. With the zone constants becoming an `ArrHitZone` enum elsewhere, the comparison against an int zone still works since the enum is unscoped over int. Switching the left-button Alt from `GetKeyState` to `Input().Alt` is a small behavioural shift. It is probably equivalent at press time, but it is worth a look that `Input()` reflects the modifier state during the path that calls `ContextTool`. The comment describes the right button as acting "over a Part". The code's condition is only the zone bound plus Shift/Ctrl, so I'll keep the condition as it was.

The second half is the pointer-move and arrow-key clean-up. I'll lift the rubber-band redraw, the move/copy outline, the trim edge and the slip shift out of `Move`, and the move/copy arrow-key step out of `ArrowKey`, into named functions. Each one is a literal move of the existing logic. The move feedback gains an erase-only mode that just removes the last outline at the remembered shift and row, treating `INT32_MIN` as zero. The first arrow key then uses that mode instead of duplicating the erase. The key helper returns early for `kMoveDragMode == 1` instead of wrapping everything in an if. The rubber-band helper takes an erase flag so a first draw can skip the XOR erase.

Nothing else in this file should need to change. The gain, automation and marker branches stay inline, and so does the slip arrow-key branch.

Tests should pin several things. A left press with the context tool must pick the zone's `CseTools` entry from the Alt set with Alt and from the plain set without, for each Take kind, and give `kCseNone` for no Part or a zone outside `kCseEntries`. A right press in a Part zone without Shift or Ctrl must start a view drag at the press point, with the size-all cursor under Alt. A right press in a margin zone, or with Shift or Ctrl held, must start nothing. Move/copy, trim and slip drags should leave no stray XOR outlines after pointer moves and the switch to arrow keys.